Trimming trailing backslashes from a path is written out by hand in several places, and the copies disagree on edge cases: one stops at one character, one at three, one strips everything. Backup restore should use the same shared behaviour as the rest of the engine.

In the restore code, the anonymous-namespace helper WithoutTrailingBackslash pops every trailing backslash, even down to an empty string. RestoreBackup uses it only to build outcome.folder for the log text. The Restorer itself still receives backup.path() untouched, so the change affects only the reported folder, not what gets restored. The same loop exists elsewhere with different stop conditions. The user-account reader stops at length 1. The Win9x existence check and ReadPathId stop at length 3 so that "C:\" survives. I am moving all of these onto a shared WithoutTrailingBackslashes in text_utils. Its default strips fully, and RootBackslash::Keep preserves a drive root. The restore call has no root to protect, so it keeps the default.

The default should match this file's old rule, which is the same empty-check loop AddWithAncestors used. That needs confirming in the shared function, including that a string made only of backslashes still comes out empty. The user-account caller stopped at length 1 and now moves to the default, so its lone-backslash case may differ. Tests should cover these cases. A trailing run such as "D:\backups\x\\" becomes "D:\backups\x". A path with no trailing backslash stays as it is. Keep mode leaves "C:\" intact.